When a camera window comes to the front, the toolbar and its open pop-ups end up hidden behind it. This happens when the user clicks a camera, opens a new one or swaps screens. The bar only marks itself stay-on-top, and some window managers ignore that hint. The camera windows also keep themselves on top. After any of these events the bar and its pop-ups should be visible above the camera windows again.

The bar currently relies on a stay-on-top hint, and only some window managers honour it. The camera windows fight it. `switchScreenFirst` and `switchScreenSecond` explicitly raise the other camera's preview window and the camera itself. Each `CameraMainWidget` emits `zorderChange` when it is brought forward, and that signal goes only to `handleZorderChange`. So after a click, a mode change in `checkShowCameraWidget`, or a swap, a camera can sit over the bar and any of its pop-ups. I plan a helper, `raiseAboveCameraWindows`, that raises the bar and then its tracked pop-ups in order, so each pop-up stays above the bar. The pop-ups are held as `QPointer`s so a destroyed one drops out cleanly. An event filter probably registers them through `keepAboveCameraWindows`.

I will call the helper at the end of both switch functions, so it runs after the cameras have raised themselves. I will also call it at the end of `checkShowCameraWidget`. In `wireCameraWindow` I will connect `zorderChange` to it, after the existing `handleZorderChange` connection, so that slot runs first. A test should check that after a swap or a click on a camera, the bar and an open pop-up are above both camera windows, and that the pop-up is above the bar.